The sweep heat map marks nothing on the grid to show which cell is the best K and X. Readers have to hunt for it from the "best:" line in the subtitle. The best cell should stand out on the map itself. When no cell has a value, nothing should be marked.

Draw_Heat_Map in this header takes the cell values, the shading range, per-cell text and the row and column labels. It has no way to pick out one cell. Draw_Sweep already knows R.Best when R.Any is true and prints it as text, but the map cannot show it. I am adding a trailing size_t Marked parameter: an index into the same Rows times Columns layout as Value, whose cell gets an outline.

An index with an "if in range" rule is simpler for callers than a separate flag. Draw_Sweep can pass SIZE_MAX when nothing is best, and it needs cstdint for that. Any other caller of Draw_Heat_Map still needs a look and must be updated. The comment documents that an out-of-range Marked draws nothing.

While I am in the header comment I will rewrap the NaN sentence. Tests should check two things. First, exactly one outline appears, around the best cell. Second, none appears when no cell sorted in time.